The main window has two problems. When no window manager hands it focus, it may never be activated, so start-up never loads the configuration or starts direct mode. Its panel's speed buttons are plain push buttons, and their long captions, such as the calibration help for Zebra and Bematech, get cut off at their narrow fixed sizes. Start-up should complete regardless of focus, and the captions should fit.

Right now TfrmPrincipal does its FormActivate work only in changeEvent, on an ActivationChange while isActiveWindow() is true. With no window manager, or one that does not focus the window, that event may never come, and start-up stalls. I am adding a showEvent override that asks for activation and then queues a zero-delay singleShot. If activation still has not happened and the window is visible, that call runs the same routine. The activation body moves into Ativada(), which sets an ativada_ flag, so the show path does not repeat it once activation has run. That means showing the window again later, or a fallback that fires after a real activation, does nothing more. I keep the real activation path and add a backstop rather than moving the logic into showEvent.

The SpeedButton1 through SpeedButton5 members become QToolButton, built by a new text-only helper with tighter margins. The three calibration buttons also get a smaller font so their text stays whole. A test should check that a shown window reaches its activation work even without focus.